A design effect defined in the `all` submodel and aimed at a submodel with mar() restrictions is not estimated together with that submodel's marginal restrictions. As a result its start value and updates come from the wrong step. These designs should be fitted, started and counted as belonging to the restricted submodel they aim at, just as that submodel's own design effects are.

Right now, when `run.IterationCount <= 0`, `FitSubmodel` in `MarginalRestriction` starts only the design effects of submodel r itself, through `FitDesignEffects(run, r)`. After that it hands off to `FitMarginalSubmodel`. The `all` submodel sits at index `SubmodelCount + 1`, and its designs can target another table. Those designs are still started and stepped by the ordinary design-effect path. I am changing that path so it skips targets that have mar() restrictions. Once it does, nothing would give these designs start values unless the marginal submodel does it.

So on the first iteration I also walk `design_work[all]`, with a bounds check because `all` may not have an entry. For each work whose `table == r`, I call `FitDesignEffect(run, all, work.design)`. I prefer this to moving the designs into r's own work list, because the parameter offsets stay where they already are. Beyond this change, `ColumnsOf` and the covariance code have to carry the source submodel of each column. A test should fit an `all` design aimed at a mar() submodel and check that its parameter is estimated and has a standard error.